The main window has no Edit menu, so the editor's steps cannot be undone or redone from it and their history cannot be seen. Users need Undo, Redo and an optional history panel, in the chosen language, and a title that stays correct after undoing.

Today the window builds the File, language and Help menus and passes edits through to the host. The editor already keeps its steps on a QUndoStack, which the window can reach through undoStack(), but nothing in the window offers it to the user. The actions that QUndoStack::createUndoAction and createRedoAction return carry their prefix from the moment they are made, and the stack keeps rewriting their text as the index moves. Calling setText on them would not survive the next step. So I will add fillEditMenu, which clears the Edit menu and recreates both actions with the current language's prefixes. I call it from retranslate rather than only once in buildMenus. Both actions get Ctrl+Z and Ctrl+Shift+Z shortcuts and object names so tests can find them.

The history goes into a QUndoView inside a dock widget on the right. The dock starts hidden, and its toggle action sits under the Edit menu with a translated text. Its window title and the view's empty label must be re-set on each retranslate. When the user undoes back to the loaded or saved state, the set becomes unmodified after Changed has already fired. For that reason updateTitle also has to follow modifiedChanged. I also add m_writtenUnsaved to remember that the editor wrote its edits into m_set for a save that has not reached the server. Where to set and clear it still needs wiring in the save path, probably so that undoing to a clean index does not hide edits that were never saved. A test should pin down that both actions exist with their shortcuts, that the menu is rebuilt after a language switch, and that the dock is hidden at first.